The headless renderer can now replay scripted mouse and keyboard input through a user-supplied --events file. The PNG frames it writes still never show the keyboard focus rectangle that the player draws around a focused button or clip. Rendered frames should include that rectangle so that focus behaviour can be checked visually.

Today FramePngOutput::writeFrame takes the display list, the root movie, the frame number and an error string, and draws only the stage. The player can now compute a focus rectangle through Player::focusRectangle(), in stage twips. It returns nothing until the player has started. Nothing carries that rectangle into the PNG writer, so focus never shows up in the output. I'm adding an optional std::optional<Rect> focus parameter that defaults to std::nullopt. Callers that don't care about focus stay source-compatible. The render loop can then pass player.focusRectangle() for each frame. I prefer this to handing the writer the whole Player, because the writer stays a pure function of the display list plus an overlay.

The implementation has to convert twips to pixels the same way the stage render does, offset by the root's frameRect origin. It must clip a rectangle that lies partly off-stage and draw nothing when the option is empty. A test should render one frame with a focus and one without, and compare the pixels along the rectangle's edge.